The ROI scaler wrapper reaches its state parameters in two ways. Most go through the shared index table, but the processing ones (fixed aspect and fixed size input modes, output rotation, frame delay, flips) use a separate numbering and a separate lookup. Both are plain unsigned integers, so a number from one space can end up used in the other, and every defaults entry has to say which space it belongs to. I want one typed, named set of parameters that every model shares, where a model without a parameter simply has no value for it. Device behaviour must stay the same.

Right now `UpdateDevice`, the info, audio and genlock tab updaters and `UpdateBackgroundColor` pass `index::` constants to `Id`. The processing values go through `ProcessingId(processing::...)` instead. Both kinds of constant are bare `quint32`. The defaults table in the constructor's file shows what this costs: each row carries a `processing` bool that tells it how to read `index`. The dispatch table has the same untyped `index` field. Nothing stops a processing ordinal from being handed to `Id`, and the compiler cannot catch it. That is the real problem: two parallel numbering schemes, both with no type.

My plan is to replace both with a single scoped enumeration. Every call site then becomes `Id(Param::X)`. The processing entries move into the same enumeration under names that match their neighbours: `CfgInFixedAspectMode`, `CfgInFixedSizeMode` and `CfgOutRotation`, while the frame delay and flip checkboxes keep their names. The per-device settings object becomes the model, so `_profile` turns into `_model` everywhere in this file and in the related ones. The flags it exposes stay as they are (`rateAlarms`, `modesNeedMatchingInput`, `oneIndexSelection`, `logsInfoTab`, `HasProcessing()`). I could keep the two namespaces and only wrap each in its own type. That would still leave two lookups and the discriminator field, and the call sites would still need to know which kind a parameter is. One enum keyed per model removes that knowledge from callers.

Two entries in the typed set have odd names: the ones that take the place of `index::ReleaseVersion` and `index::SerialNumber`. Why they are named that way is unclear to me. I have to check that they map to the same state ids the UI already reads. Otherwise the release version and serial number fields in the info tab would go blank.

Some edge cases need care. The processing writes still sit under `_model.HasProcessing()`. The fixed aspect and fixed size writes still happen only in the branch that is not `oneIndexSelection`, and only when `mode.selection` matches. So a model without those parameters should never have `Id` called for them along these paths. The defaults comment promises that a model without a parameter has no default, so `Id` and the defaults loop probably need a defined result for absent parameters. I still need to check how `Id` behaves there rather than assume it. When disconnected, the info loop now iterates typed values, and the `putChanged` lambda takes the typed key. Both of these are only type changes.

Other code has to change with this. The defaults table drops its `processing` column. The dispatch rows become typed. `RereadOrDisconnect`, `RecordModes`, `RevertToAuto` and `UpdateInputStatus` switch to `_model` and `Param`. The constructor takes the model type. `ProcessingId` and the old `index`/`processing` namespaces probably have no callers left and can be removed once I have looked for any.

A test should pin down the following. Each typed parameter resolves to the same state id the old index or processing lookup gave for a model that has processing. A model without processing gets no defaults for the processing entries. `UpdateDevice` writes rotation, frame delay and the flips under the expected ids only when processing is present. While disconnected, the six info parameters, including the serial and release entries, read "Unknown".